Calculator windows need to turn a job item's options into their field values when a job is opened. Today each window would have to scan an item's option list by hand. Finding an option, reading its value with a fallback and testing a flag should each be a single common step.

The job file code can already load and save a Job as a list of JobItems, each holding a command and a vector of JobOption with a name, a value and a flag marker. What it lacks is any lookup by name. The windows that are gaining jobItem and openJobItem, such as cable rating, cable sizing and busbar sizing, all need the same three reads. They need the raw option, so they can ask whether it is present or use its value. They need a value that falls back to a default, and they need a yes/no for flags such as enclosed, awg, imperial or fahrenheit. Writing the loop once in the job file code, beside saveJobFile, is better than copying it into every window.

I'm adding findJobOption, which returns the first match or nullptr, then jobOptionValue and jobOptionFlag on top of it. I'm declaring them in the header, where `otherwise` defaults to empty. A flag has no value, so jobOptionValue gives `otherwise` when the matching option is a flag. jobOptionFlag is false when the name is held only as a valued option. If a name is repeated, the first one wins. A test should cover all three cases: a missing option, a value read where the option is a flag, and a repeated name.